The quest engine calls back into the game through the quest hook record, but each call site checks for a missing hook by hand and picks its own fallback. One reads area 'A', the others 0 or nothing. These calls should follow the project's shared hook rule. The test-only tap that hears every offered event should not sit among the hooks the loops fill.

Today every use of QuestHooks guards itself with its own null check. SelectedNavPoint falls back to 0. PlayerArea falls back to 'A'. SpawnQuestShip, SpawnQuestCharacter and LeavePlayerShip are skipped when empty. Dispatch tests EventOffered before calling it. The header comment still describes that "empty game" behaviour and names InstallLoopHooks. I want all of these to go through CALL_HOOK from platform/hooks.h, so one rule decides what an unfilled entry does. That includes the 'A' default for PlayerArea, which AreaMatches relies on. I still need to check that the shared rule gives these callers what they expect. I'll rewrite the header comment to point at that rule and at InstallQuestHooks.

EventOffered is different. It is a trace tap for tests, not a subsystem hook, so it doesn't belong in the record the loops install. I'll pull it out as a free QuestEventTraceHook pointer that Dispatch calls when it is set. Keeping it on the record would mean routing it through CALL_HOOK like a real hook. The catch is that the test fixtures restore the hooks with QuestHooks = SavedHooks, which no longer resets the tap. So the dispatch, quest-items and results fixtures must install the tap in SetUp and clear it in TearDown. The benchmark must clear it too. The existing tests should keep hearing nested events in the order they are offered.